Messages that name a file or folder put the path inside plain double quotes, and each file builds that quoting its own way. The OPT import messages, the project conversion and merge refusals, and the project-name length check all do this. A path that itself holds quotes, control characters or odd bytes then comes out garbled or misleading in the message. Every message that names a path should show it the same clear, unambiguous way.

In the OPT import file, a local helper `Quoted` wraps a string in double quotes and nothing more. `StageOptImport` uses it for the name of a bitmap that could not be written, and `OptImportMessage` uses it for the file title in both "Nothing was imported from …" and "… was imported, but not all of it could be read." Elsewhere, `WriteConvertedFile` and `BitmapClash` paste `"\"" + path + "\""` inline, and `CheckProjectNameFits` quotes the start folder with `Quoted`. None of these escape anything, so a name containing a quote or a newline breaks the message. I'll move all of them to one `QuotedPath` helper in util/message_text.h and drop the local `Quoted` from this file so it can't be reached for again.

I'm not simply improving the local `Quoted` in each file because the same job belongs in one place. In `CheckProjectNameFits`, the project name itself stays under `Quoted` since it is a name and not a path, and only the folder switches. I still need to check that nothing else in this file calls the removed `Quoted`, and that the include order still builds. Tests should fix the exact wording for an ordinary path, so nothing changes for normal names. They should also cover a path with an embedded quote and one with a control character, plus both branches of `OptImportMessage` and the empty result when there are no problems.